The delete path rewrites the whole agenda file by composing its text directly. It must produce exactly the bytes a fresh profile document holding the same keys would write, so every reader sees the same values. Today the "key=value" line format exists only privately inside ProfileFile::setValue.

Right now ProfileFile::setValue builds an entry line in two places. When it replaces an existing key it writes keyOf(line) + "=" + oneLine(value). When it inserts a new key after the section's last key line it writes keyName + "=" + oneLine(value). Code that composes a whole fresh file without building a document first has to copy that rule, including the oneLine folding of the value. A copy could drift from the original, for example over CR/LF in values, and readers would then parse different values.

I'll pull the format into a public static ProfileFile::keyLine(key, value) and have both branches of setValue call it. That gives one definition. The rewrite code can probably use it, though I still need to check ReescribirAgenda. The test should compare the rewrite's bytes against a DocumentoPerfil built from the same keys. It should use awkward values: an empty agenda, embedded CR/LF, surrounding blanks, a very long value, quotes, characters outside the code page, and a leading "=" or ";".